When a file is too large for the archive and gets split, the split pieces go into a subfolder below whatever the temporary-folder setting names, and that subfolder is later wiped with everything in it. If the setting points at an ordinary user folder, the user's own files there can be lost. Splitting should be refused in that case, with an error reported and the file logged as skipped.

Today storeInPieces builds splitFolder by appending kSplitFolder to txtPathTemp.Text(). It then goes straight on to play the animation, show the splitting status and split the file. Nothing checks that the configured temp path really is a temporary folder. Because the split folder is deleted along with its contents, a temp setting aimed at something like a documents folder that already holds a "splitfile" directory would probably destroy the user's data. I will guard the start of the split with tempFolderUsable, passing the temp path, the backup path and an empty third argument. The same checker is probably used for other cleanup, so this reuses one definition of "proper temp folder" instead of inventing a local rule. When the check fails, I report through QVZ_ErrorLog::ReportError with tempFolderRefusal's message, write skippedFileLine for the shown path, and return before any split work begins.

The test points txtPathTemp at a "documents" folder that contains splitfile/keep.txt. It forces a split with MaxZipSize 100000 and a 150000-byte file. It then expects WriteToZip to return false, the top news line to be the skipped line, keep.txt to be untouched, and exactly one report.